Opening a channel currently blocks the GUI thread until the device answers. A remote line can take seconds to connect, negotiate and accept its settings, so startup freezes meanwhile. When a port refuses the stored line settings, the user only sees an open channel or a generic failure, with no word on which settings were refused. A server that holds our output through flow control also goes unreported. Opens should run without stalling the interface, show that a channel is being opened, and report refused settings and a held line.

Today openChannel closes the channel, calls opener_ on the calling thread, and then, through openPort, configures the port with applyTo(port, channel), summarises it and starts the receive thread. For a local device this is quick. For a remote line, the connect, the negotiation and the settings exchange all happen on the GUI thread. The reconnection thread is split the same way: retryLoop only connects and leaves a bare port in Retry::port, and the GUI thread then configures it. The slow part therefore happens on the GUI thread even after a loss. The pauses between tries come from two constants in an anonymous namespace, which are hard to test.

I want the slow work on a worker thread and only the cheap part on the GUI thread. I will split an open into prepare and publish. prepare is static and may run on any thread: it opens through a PortSource, applies the stored settings or falls back to the line defaults, and purges, returning a Prepared. publish runs on the GUI thread and updates the stores, the DeviceStatus and the receive thread. prepare needs inputs that do not touch the channel, so I will copy its Dcb and CommTimeouts into a LineSetup on the GUI thread first. For that reason applyTo becomes static and takes a LineSetup. openChannel keeps its synchronous behaviour by calling prepare and publish on the calling thread. The retry loop uses the same split: it hands over a Prepared in Retry::ready. A try that connects but cannot be configured then counts as a failed try, whichever step failed.

beginOpen starts the same open on a jthread that lives in a new Opening record. It uses retryOpener_ so a stop token can interrupt it, and falls back to opener_ when none is set. The result is published through deviceEventFd, and handleDeviceEvents picks it up there. This keeps publish on the GUI thread and needs no other cross-thread path. takeOpening gathers the done callbacks into a vector, probably so they run after the channel state is settled rather than in the middle of it. Closing the channel destroys the Opening. The thread is declared last, so it is stopped and joined before the mutex and the Prepared go away, and done is never called.

There are several edge cases. A COM number that is zero or below, or 256 or above, finishes at once with kPortNumberOutOfRange, and still goes through the event fd, so the caller always gets its answer the same way. If the thread cannot be created, the result is kThreadCannotBeCreated and the state goes back to Closed. When the port refuses the stored settings but takes the defaults, the open succeeds and LineRefusal records what was asked, what was refused and whether the time-outs were refused. When it takes neither, the open fails with SettingsRefused. For a line that is lost again right after reconnecting, the count of earlier tries carries over, so the pause does not drop back to the shortest. That is why startRetrying takes a failedTries count. reconnectPause becomes a free function: 0.5 s, doubling after each failure, capped at 10 s.

Other code has to follow. DeviceStatus gains an Opening state, the refusal, and a held flag. The status text needs wording for Opening, for SettingsRefused, and for an open line that runs at the defaults or is held. The startup sequence should call beginOpen and poll the device and watch fds until the result arrives, instead of calling openChannel. The place that sets held still needs a look.

Tests should cover the following. reconnectPause returns 500 ms, then 1 s, and stays at 10 s for large counts. beginOpen calls done exactly once with openChannel's result. closeChannel during an open returns promptly and never calls done. A refused Dcb leaves the channel open at the defaults with a refusal recorded. A port that refuses both settings and defaults ends Closed with SettingsRefused.